At orderly stop, the enforcer sends SIGTERM to the controller by its pid. If the controller has already ended and been reaped by then, that pid may belong to an unrelated process, and the signal would hit it. The stop signal should reach only the controller process that was started, or nothing at all. Where the kernel lacks process descriptors, the current behaviour should continue, with a warning logged.

Today the enforcer keeps only `child_pid`. In `RunEnforcer`, after setting `stopping`, shutting down the enforcer and waiting for completion, it calls `kill(child_pid, SIGTERM)`. It then waits on `child_cv` for `child_gone` until `kStopDeadline`. A monitor elsewhere reaps the controller. If the reap happens before this kill, the number can already have been reused, and the SIGTERM goes to whichever process holds it. Keeping a separate "reaped" flag and checking it before `kill` would still leave a window between the check and the send. A pidfd closes that window: once the controller is gone, a signal through the pidfd reaches no process. So right after the fork, in the enforcer branch of `linux_main`, I open a pidfd with `pidfd_open` via raw syscall, since glibc may not wrap it. At stop I signal through it with `pidfd_send_signal`.

Edge cases: the controller could be gone even before the pidfd is opened. In that case `pidfd_open` probably fails. On older kernels it fails with ENOSYS. Either way I keep -1, log a warning naming errno, and fall back to `kill`. Opening happens before `RunEnforcer` starts, so there is no race with the read. The sibling service's signal forwarding gets the same treatment. A test should show that a stop after the controller was reaped signals no other process, and that the fallback still sends SIGTERM by pid.